When the map window fills the screen down to its bottom edge, hovering or clicking the lowest rows of the bottom panels, such as the End Turn phase button, brings up the menu bar along the bottom. The bar then covers the control and takes the click, so the turn does not end. Every control should stay fully usable: the bottom bar should appear only below the controls and never cover one.

Right now `menuBarEdgeAt` uses bare numbers: `y < 25` selects the top edge, and `y > height - 25` selects the bottom edge, which is the bottom 24 rows the header comment describes. `place` sizes the bottom bar from `bar->sizeHint().height()`, which can probably be taller than that band. So two things overlap the controls: the hot band reaches into the panels, and the bar rises above the band once it is shown. I will name the bands `topBandRows` and `bottomBandRows` in the header so the map layout can use the same numbers, and write the bottom test as `y >= height - bottomBandRows`. That selects the same rows as before, so edge detection itself does not change. Narrowing the band would make the bar harder to reach, so instead the layout lifts the strip above the band. `place` also caps the bottom bar's height at `bottomBandRows` using `std::min`, which needs `<algorithm>`. The top bar keeps its full size hint.

Lifting the strip shrinks the map. The layout therefore needs a smaller `rowStep` and a compile-time check that the mini map still fits over the map in the lowest window. A test should check four things. The lowest row of every bottom control must not bring up the bar. A click there on End Turn must end the turn. The screen's bottom row must still show the bar, flush with the screen's bottom. And the shown bar must intersect no control.